When the shared output is written with `replace`, the new file beside the output is handled by hand here: a remembered path, a hand-made empty file when nothing was written, and clean-up scattered over several places. A refused open (the new file turns out to be an input, or it clashes with the file of records set aside) can leave that file lying beside the output until the end of the run, or lose track of it. I want every refused open or failed run to leave no stray file. The output should still be swapped in only on success, and results and messages should not change.

Today `SharedOutput` derives straight from `FileSystem` and keeps `m_files`. It forwards `CreateNear`, `Replace` and `Remove` by hand. With `replace`, the first open of the output calls `CreateNear` and stores the new path in `m_partPath`, and the result goes through `Checked`. If `Checked` rejects the file because it is an input, the `OutputFile` is dropped but the file stays on disk and `m_partPath` still names it. Only a later `Commit(false)` removes it. The clash with `m_written` does the same: `m_file.reset()` without closing, and `m_partPath` is left set. `Commit` then re-creates the "write beside, close, swap in, remove on failure" sequence inline, including making an empty file when nothing was written.

The cause is that the lifecycle of the file beside the output is spread over a path string, a `unique_ptr` and three branches of `Commit`. I want one object that owns it. That object is a `DraftFile` built on the same `files`, which can `Create` beside a path, report `Created`, `Replace` the target and `Remove` itself. `SharedOutput` then only decides when. I also want the pass-through methods gone, so I base the class on `ForwardingFileSystem` and reach the underlying files through `Files()`. I could tidy up `m_partPath` handling in place instead, but the sequence is generic enough that it probably belongs in one reusable piece, and the forwarding boilerplate has nothing to do with sharing the output.

Because the draft is a member and not a heap file, `m_file` becomes a plain pointer to whichever file is written to: `&m_draft` with `replace`, otherwise `m_appended`, which owns the file opened for appending. The input check has to work on an already-open file, not only on one just returned from the file system. So I split it into `IsNoInput(file, path, reason)`, which still sets `m_clash`, `m_clashPath` and "it is an input", and keep `Checked` as a thin wrapper over it for the other paths. When the draft is refused there, or cannot be created, I call `m_draft.Remove()` at once instead of leaving it for `Commit`. On the `m_written` clash I now close the file before dropping the pointer and before setting the "records set aside go to it too" reason.

`Close` no longer destroys anything. It only calls `Close` on `m_file` if there is one. `Commit` collapses to the following. On success, create the draft if nothing was ever written, which gives the empty file, then `Replace` the output with it and return true. In every other case remove the draft and return `!succeeded`. That keeps the old meaning: a failed run reports no commit error, and a failed swap after a good run reports false with its reason.

Some edge cases need a look in `DraftFile`. `Remove` must be harmless when nothing was created or the file was already swapped in. `Close` may now run on the draft before `Replace`, so `Replace` must accept an already-closed draft. After the `m_written` clash under `replace`, the draft is closed but still created, so a later open would call `Create` again on it. I should check what `DraftFile` does then, and whether `Commit(false)` removes it. I also need to confirm that `ForwardingFileSystem` forwards every method `SharedOutput` used to forward, `CreateNear` in particular.

Tests should pin down four things. With `replace` and nothing written, the output becomes an empty file. A failed run leaves the old output intact and no file beside it. When the output resolves to an input under `replace`, the message says "it is an input" and no extra file remains. When records set aside go to the output, the message is unchanged and nothing stray is left.